A prepared wxSQLite3Statement has no way to hand back query results as a wxSQLite3ResultSet without that result set taking the statement over and finalizing it on release. That makes the statement unusable afterwards. Executing a prepared query should yield results and leave the statement reusable.

Today wxSQLite3ResultSet holds its statement through a shared_ptr to a private Statement struct, and Finalize() ends that statement. As far as I can see there is only one way a result set comes to exist, and it always treats the statement as its own. If a prepared statement wants to run a query and return a result set, releasing that result set finalizes a sqlite3_stmt the statement still expects to rebind and execute again.

I'll add a private constructor that takes a shared HostKitSql::StatementHandle plus an owned flag. When the flag is false, releasing the result set resets the statement rather than finalizing it. Making wxSQLite3Statement a friend keeps that constructor off the public surface, and forward declarations avoid new includes. While I'm in the class, I'll centralize row and column checking in a Current(column) helper that throws. The definitions in the implementation file still have to follow, and probably the statement's query-execution path too.

Tests should pin down three things. A statement can be executed, its result set released, and then be rebound and executed again. A result set that owns its statement still finalizes it. Out-of-range columns and reads with no current row throw.